The settings test where two copies write at once is flaky on busy machines. When one copy holds the lock longer than a single wait, the other copy's write fails as "locked" and gets counted as a failure. The game itself simply tries again later in that case, so the test should do the same. It should count only real errors, and it should print them so failures can be diagnosed.

Right now the child loop in TwoCopiesWritingAtOnceKeepBothChangesAndAWholeFile calls ayarlari_yaz once per round. Any non-empty return bumps kotu, and the child then exits with 1. A lock-contention message (one containing "kilitli") is expected behaviour when the other process holds the lock through one wait. On a loaded machine that happens, so the test fails even though nothing is wrong. The game's own response to that result is to try again later, so the test should mirror that rather than treat it as corruption.

I'll retry each write up to 30 times. I stop early as soon as the message no longer contains "kilitli", which means on success or on any other error. If the final message is still non-empty, whether a real error or the lock message after all retries, I print it to stderr so a failing run says why, and then count it. The other copy runs this same loop, so both sides retry symmetrically. The outcome checks after the loop stay unchanged. I need cstdio for fprintf.